ImagesLayer and TextLayer each repeat the same code to load a page's stored elements when the layer is created. Only the element type they pick out differs. The shared layer base should do this once, so a new box layer only has to say how one element becomes a box.

Today each layer overrides didCreate, calls PageBoxLayer::didCreate, then runs its own findStoredElements. That method returns early without a page and walks page()->elements(). It skips null entries and calls addElement for those whose elementType() is Picture (images) or TextBox (text). The two copies are the same apart from that constant. I'll pass the type into the PageBoxLayer constructor and keep it as elementType_. I'll make addElement a virtual the base calls, and run the scan in the base didCreate after it registers the RemoveAllElements observer. A virtual elementType() getter would also work. But the type never changes, so a constructor argument is simpler, and the scan runs in didCreate, not the constructor, so the virtual addElement call reaches the subclass.

The headers need work too. The StoreElement forward declaration can go, because StoreElement::Type is now needed whole in PageBoxLayer.h. The empty touchesBegan/touchesMoved overrides and the didCreate override can also go, but I still need to check that PageBoxLayer's own touch handling does nothing harmful for these layers. Tests should check that on a page with mixed elements each layer gets only its own type, in page order, once each. A null page or null elements should give no boxes.